Reading character formats one byte at a time through the rich edit's FormatAt is slow on larger documents, because every call looks up its text block from scratch in the Qt document. Tools that scan formats across the whole text pay this cost on every byte. FormatAt should return the same formats as now, only much faster.

FormatAt checks the range, converts the byte position with ToDocument(pos, false), and hands the result to ProgramFormatOfDocumentPos. That function calls doc_->findBlock and then block.position() to find where the block starts. It handles the line-break case, where the position equals block start plus length minus one, by taking the next block's char format. Otherwise it walks the block's fragments. Tools call FormatAt once per byte, so each call repeats a lookup that ToDocument has, in effect, already done through our caches. ToDocument can report the block number. BlockByNumber and docStarts_ then give the block and its document start without findBlock or position().

I move the body into a helper that takes the block and its start, and ProgramFormatOfDocumentPos becomes a thin wrapper around it. That keeps the line-break and fragment logic in one place and avoids copying it. The header needs the new declaration. docStarts_[number] has to be valid when ToDocument returns, which I still need to confirm. A test should check that FormatAt matches ProgramFormatOfDocumentPos at every byte, including line breaks and the last block, where a break has no next block and gives an empty format.